Tests that use the fake dialogs have no way to act while a long operation such as a copy is still running. The fake progress throws away every progress value it receives. A test therefore cannot change the disk at a chosen moment, for example just as a copy writes its last bytes. That makes mid-operation behaviour untestable, and it needs to become testable.

Right now FakeProgress records labels into the shared ProgressLog. It answers cancelled() from cancelAfterLabels, which lets a test cancel after a given number of labels. setValue(qint64, qint64) is an empty override, so the done/total figures an operation reports are simply dropped. Cancelling is keyed only on labels, which are too coarse. I want a test to run arbitrary code when the progress reaches a certain point, such as done equal to total on a copy, and then touch files on disk before the operation finishes.

The simplest hook is a std::function on FakeDialogs, set by the test and called on every setValue. startProgress hands the callback to each FakeProgress it creates. The callback may be empty, so setValue must check it before calling. The header needs <functional>. Recording values in the log and replaying actions afterwards would not work, because the action has to happen synchronously inside the operation. A test should pin down that the callback sees the values in order and that a change it makes on disk mid-copy is observed.